The editor form asks the host window for its current tool on every draw and on every frame snapshot, so it cannot render or report its state without a live tool window behind it. The form should keep its own editing state, the tool mode in particular, so that drawing, snapshots and tests work from the form alone.

Right now DrawOverlay and FrameState each call Host.ToolMode() to get the active tool. The mouse handlers, the key handler and GetBrush do the same, and they also read the tile and the all-layer button through Host. The host is only meant to mirror UI controls. Because the form depends on it, tests have to set F.Host.Tool and F.Host.Tile to drive behaviour. I'm moving that state onto the form: a ToolMode member, CurTile and AllLayerDown. Both DrawOverlay and FrameState then read the form's ToolMode. I'm not caching a copy from the host, because that would give two sources of truth that could drift apart. The form owns the value and pushes it out to the host, as the F7 and F8 handlers and GetBrush will then do through Host.SetAllLayerDown and SetGridDown.

The rest has to change together. That means the mouse-down, mouse-move and mouse-up handlers, the select-only gate in the key handler, GetBrush, and the test fixtures, which now set Form.ToolMode and Form.CurTile instead of writing to Host. Tests should confirm that the overlay appears for the Select and Box tools and while dragging. They should check that FrameState records the form's ToolMode. They should also check that selection keys do nothing when any other tool is set on the form.